The comment "Owns one IPv4 datagram socket: every path out of a wake closes it." sits above the SendDatagram declaration instead of the UdpSocket class it describes. A reader of the header sees a class description run together with the function's own comment. The class comment should sit with the class.

Right now the header has two comments stacked in one block. First comes the sentence about owning one IPv4 datagram socket that every path out of a wake closes. Then comes SendDatagram's own description: it sends the whole buffer as one datagram, throws the wake's texts on failure or a short send, and uses packet info for a non-zero interfaceIndex. The first sentence plainly belongs to UdpSocket, which is declared just after SendDatagram. It probably got separated when SendDatagram was inserted between the comment and its class.

The fix is to move that one sentence so it sits directly above class UdpSocket. SendDatagram's comment stays where it is. No wording changes and no code changes, so behaviour is untouched and nothing needs a test. I should still check whether other headers have the same misplacement, but nothing here requires it.